From the match comparison dialog and from the individual search results, there is no way to open the identification report for the pair being compared. Users have to leave the window they are in and find the report some other way. They want to open the report for the post-mortem/ante-mortem pair directly from those windows. The button should appear only when both records of the pair are known.

Today pairComparisonRows works out the partner record inline. It reads the record's MATCH summary and looks up the match row with getMatch. It parses the partner column for the given side with atoll, and it stops at the lone record when the match row is missing or the key is not positive. That last case is an identification with no named partner. The comparison dialog now needs that same partner key to decide whether a report button makes sense and which keys to pass. I don't want to copy the parsing and the "0 means stands alone" rule into the UI.

So I'll move the lookup into a free function, comparisonPartnerKey, which returns 0 when the record has no MATCH, when the match row is missing, or when the partner key is not positive. I'll declare it in the header, noting that it can throw StoreError like getMatch. pairComparisonRows then just checks for a key greater than zero, and its output should stay the same. A test should pin down each zero case and a normal pair, and check that pairComparisonRows still returns one row or two. Elsewhere, the dialog and the search window each get a report button, and main wires up the report opener.